The shared Win32 conversion header mixes generic wide-string helpers with conversions that depend on the forms layer: twips and pixels, colours, and icon and window handles. This ties low-level Win32 code to forms types. Those forms-specific conversions should belong to the forms Win32 backend, and callers such as this test program should keep working.

Today win32/Convert.h includes forms/Platform.h. Next to its string helpers it defines toPixels, toTwips, toColorRef, toIcon, fromIcon, toWindow and fromWindow in tollivor::win32. The forms backend (Win32Window, Win32Platform, the common dialogs) also lives in tollivor::win32, so shared helpers and the forms backend share one namespace. I am moving the forms-dependent conversions into a header under forms/win32 and moving the backend into tollivor::forms::win32. Inside that namespace the backend files use using namespace tollivor::win32 so they still reach the string helpers and handle wrappers. That is less churn than qualifying every call.

This small program draws the application icon into picPreview through fromIcon. It must now include forms/win32/NativeValues.h and name tollivor::forms::win32::fromIcon. The unique_hicon wrapper stays in tollivor::win32. The other test files need the same fix. A test should check that an icon passed through fromIcon still draws correctly, as the PictureBox test already does.